On the basic settings page, whether a left-column edit stretches across the whole row depends on how long its text may be. Any left-column field allowed more than 100 characters spans the row, even when a second field sits to its right, so the two can overlap. Only rows that really have nothing on the right, like the school name, should get the full-width edit.

In BuildBasicPage the local `add` lambda places a label and a TkoTextEdit in the grid. It gives the edit a column span of 3 whenever the field is in column 0 and its max length exceeds 100; otherwise the span is 1. That ties layout to a data limit. The school name ("Nazev", 200) is meant to be wide, and today it is. But any other column-0 field with a long limit would also span three columns, even when a column-2 field shares its row. The two would then cover the same grid cells and collide.

I'd rather have each caller say what it wants than tweak the threshold. I'll add a defaulted `aWide` parameter, false by default, that sets the span to 3. Only dtNazev passes true, so it keeps its current look and every other field gets span 1. The rest of the page's `add` calls still need a look, in case any of them relied on the length rule to go wide. A test should read spans with QGridLayout::getItemPosition: 3 for dtNazev, and 1 for column-0 edits that have a right-hand partner.